Lines, notes and roads over terrain with missing heights have no test coverage. Missing heights are not left out of the picture by default, so the layers cannot yet be checked for drawing over holes. We need a shared way to prepare a scene whose grid has a hole.

The test grid helpers already build a plain and a ridge grid with RidgeGrid, and they offer DrawnInTheHole and Differing for comparing frames. No helper yet makes a grid with missing heights. By default missing heights are stored as the lowest, not as holes. So each layer test would need its own NaN-filled grid and would have to switch tnSetMissingHeights around Prepare. I'm adding one template helper that works with any scene type that has Prepare. It writes a 129 by 129 Float32 plain at 100 m with 30 m cells, and puts NaN in a square 300 m across centred at (1920, 1200).

It prepares the scene with TN_MISSING_AS_HOLES and then always restores TN_MISSING_AS_LOWEST, even when Prepare fails. That stops the global setting leaking into later tests. It returns false if the write, the setting or Prepare fails.

The line, note and road tests then pin down what the layers must do. A line leaves the hole out. A note inside the hole is skipped. A road is not drawn over the hole at draw quality 2 or 0.